The template argument pattern of function recognition is left out of the pattern catalog. The equivalence test therefore never compares it against the standard ECMAScript engine, because that engine needs minutes on some generated inputs. It should be checked like the other full-match patterns without making the test impractically slow.

Today the catalog in patternCatalog() skips fn::kTemplateArgument. A comment explains why: its written form doubles in cost with every word character, so std::regex takes minutes on some generated inputs. The only thing holding kTemplateArgumentRunning to the written form is PatternRewriteTest. That gap means the running rewrite is never checked against std::regex. The blowup is exponential in the length of a piece that almost matches, so limiting input length bounds the cost.

I'll add the entry as PatternUse::FullMatch with fn::kTemplateArgumentRunning as its running form. In the equivalence test, I'll run the full-match branch only when the input is at most a fixed length, currently 16 characters. That cap applies to every FullMatch pattern, not just this one, so the other full-match checks lose their longer inputs. I accept that so the test stays uniform. The Search branch is untouched. The test should still require written and running fullMatch to agree with std::regex_match on every input within the cap.